When a ship is lost, the loss description and the JSON report give only the frame and the cause. They do not say whether the ship had just come back from hyperspace. A loss right after a return is a different kind of failure from one in steady play. Descriptions should mention a recent return, and the report should record how many frames had passed since it.

Right now loss_witness::describe(lost, cause) writes "frame N (cause); frames A-B:" and then the per-frame findings. It knows nothing about hyperspace, because game_statistics has no field for it and match_report::ship_loss stores only the frame and cause. I need to carry one number all the way through. That means a ship_back_frame in the statistics and a since_hyperspace on each ship_loss, computed in take_game_counts as frames minus ship_back_frame, or -1 when the ship has not been away. The runner then passes it to describe, which takes it as a defaulted third parameter so that existing callers still compile.

Inside the parentheses I add ", K frame(s) after the ship came back from hyperspace". This happens only when the value is between 0 and a 60-frame limit inclusive. A return long ago just adds noise to the sentence. The singular "frame" applies when K is 1. The JSON gets frames_since_hyperspace whenever the value is not negative, with no limit. Tests should pin the phrasing at 1, show that 61 reads the same as no value, check the observer on a return two frames back, and check the JSON key.